The test suite has accumulated cases that pin down narrow implementation details rather than the behaviour we rely on, across the component registry, the play config, the ring buffer and the recorder. This makes refactoring these areas noisy. In the registry tests, the suite should keep only the cases that describe the registry's contract: exact or wildcard lookup, replacement and removal, and factory failure reporting.

In this file, one registry test registers a factory under kSequencer named "Kez: Pulvan". It instantiates with a wildcard query of "aumi" and zeros, then asserts that the unit's componentDescription carries the subtype "kezs". That ties the test to how the registry hands the stored description to the factory, and the exact/wildcard test just above already covers that wildcard lookup resolves at all. The other test drives AudioUnitBus directly. It caps the bus at 8 channels, accepts 8 at 48000, rejects 9 channels and a zero sample rate, and checks that the accepted format sticks. That is bus validation, not registry behaviour, and it sits oddly in this file. I'm dropping both rather than rewriting them, because any looser rewrite would still lean on the same details. The sibling cleanups, covering the play config's clamping and conversion checks, the ring's non-atomic mode and the recorder's arming transitions, follow the same reasoning.

Nothing in the production code changes. The remaining tests stay as they are: exact/wildcard instantiation, re-registration and unregistration, and the factory failure that reports "out of memory". I should confirm the file still closes its anonymous namespace cleanly. I also need to check whether the bus channel limit is exercised anywhere else. If it isn't, that coverage probably belongs in a bus-focused test rather than here.